Tests that run against the built software token have no shared groundwork. Every test of token behaviour has to reset the token state, build Crypto over a plug-in folder, find the slot-1 device and log it in by hand. No test can tell how many times a PKCS#11 function was called during an operation, so caching and the number of token round trips cannot be checked. Comparing key material with what the system openssl produces takes ad-hoc code each time. I want a common test base that covers all of this, so new token tests stay short and can assert call counts and public-key encodings.

Today the test environment helper only sets up a plug-in folder with state and config directories of its own and runs outside tools such as pkcs11-tool through runProcess. It does nothing per test. The software token exports a trace switch, vqpkcs11_test_trace, and a reader, vqpkcs11_test_trace_read, but nothing in the tests uses them. I also want to check behaviour like the new bounded cache of certificate handles in Pkcs11Device. For that I have to count calls into the module while one operation runs. Just checking that the results are right would not show whether the cache is used.

For the trace I use dlopen with RTLD_NOLOAD on the module path. That way I get the copy this process has already loaded through Crypto, not a second instance that records nothing. If the module is not loaded, or the two symbols are missing, I throw, so a wrong setup fails loudly. The handle can be dlclosed right away, because the library stays loaded. To count, I stop the trace, ask the reader for the length by passing a null buffer, then read into a string. I count the places where the function name followed by a space starts a line. Anchoring at a line start, or at position 0, keeps a name that is a suffix of another from counting, and the trailing space keeps a prefix from counting. This still needs a look: the reader must write a terminating NUL, which is why I pass size + 1. Writing into std::string::data() at size() is allowed for the terminator.

The test base is a gtest fixture. It makes one PluginEnv per suite, because setting up folders is costly. Each test starts with `tokenctl reset`, builds Crypto with an EmptyPinCache, enumerates the devices, and logs in the slot-1 device with kUserPin. A null device should fail the assertion, not crash. I create the trace only after Crypto is up, so the module is loaded by then. The useDevice helper lets a test use other slots, and it returns null without logging in when the slot has no device.

For openssl comparisons I add a plain `openssl` process runner, without our engine. I also add PEM and DER SubjectPublicKeyInfo writers, built on a memory BIO. They return empty bytes on failure, so a test sees an empty result rather than a crash. The header gains codeOf to read the error codes of exceptions. The attribute builders move into the shared header so tests can build templates too. Tests should pin the call counts of repeated listings and check that our public-key export matches the openssl output.